The diagnostic files written when a web-database exchange fails still leak operator password ciphers. The reply log is saved exactly as received, mm column included. The SQL log masks only simple "mm = literal" and single-row inserts with a column list. It misses quoted or qualified names, in-lists, like, <>, a literal on the left, functions around the column, inserts without a column list, insert ... select, multi-row values, and a value on the line after its column. Also, two failures in the same second overwrite the first file. Both logs should hide every cipher, and no failure record should be lost.

Today WriteReplyLog hands the raw reply to writeFile, and WriteSqlLog runs the lines through MaskSecrets first. Both name the file with stampedPath, which is the working folder plus a prefix and a yyyyMMdd_hhmmss stamp. writeFile opens with WriteOnly | Truncate. So a second failure within the same second replaces the first file, and the earlier diagnostic is gone. The reply log has no masking at all, so the mm values in its recordsets are written as they arrive.

The SQL masking has two parts. maskAssignments scans one line, skips quoted text, and applies an anchored regex for "mm =" followed by a literal or token. maskInserts finds "insert into name (cols) values (" and masks the item at the mm column's position in the first row only. Both work on a single line and need the literal on the right of "=". That is why they miss "MM" in double quotes, mm in (...), 'x'=mm, upper(mm)='x', like, <> and !=, multi-row values, insert ... select, and inserts with no column list. The last case cannot be matched to a column, so every quoted value in it has to be masked. Patching more regexes onto this design would not cope with values that cross line boundaries. The header now promises that lines are masked as one text, so a value on the line after its column is found too. So I take the masking out of this file entirely and keep MaskSecrets under the same declaration, so WriteSqlLog's call does not change. The QRegularExpression include goes with it. Replies get their own masker, MaskReplySecrets. It overwrites the mm values in each recordset with '*' at the same length, so the rest of the packet still lines up. If a recordset cannot be read but has an mm column, everything after that name is dropped rather than guessed at. WriteReplyLog passes the reply through it before writing.

For the file names I replace stampedPath and writeFile with a single writeStampedFile. It builds the stamped base and tries base.txt, then base_2.txt, and so on, while n stays below 1000. Each attempt opens with WriteOnly | NewOnly, so an existing file is never touched. NewOnly does not tell me why an open failed. I therefore check exists() after a failure: if the name is free and still could not be created, the folder cannot be written and I stop instead of trying every suffix. If every suffix is taken, nothing is written. That is acceptable, because a diagnostic file must never hide the failure it records, and write errors stay ignored as before.

WriteSqlLog keeps its GBK encoding with the UTF-8 fallback. Only the writer changes. The header comments for both log functions should show the optional _N suffix and that secrets are masked in the reply log too.

Tests should pin the new SQL forms: double-quoted and qualified names, in and not in lists, the literal on the left, like, <> and !=, upper and trim around either side, and inserts without a column list where every literal is masked but bare numbers stay. They should also cover insert ... select, every row of a multi-row insert, and a schema-qualified table. Text that only looks similar must stay untouched, such as jmm, summ, bm = 'mm', and "mm = ..." inside a -- comment. The cross-line cases matter most: a literal on the line after "mm =", and a literal split across two lines, must come back masked with the line count and line breaks kept. For replies, the tests should check that mm values become asterisks of the same length, and that an unreadable recordset is cut after the mm name.